In the tree and the lists, items are drawn with 16-pixel icons. At normal (1x) screen scale the read-only marker drawn over an item's icon is too small to read. Its letter blurs into a blot inside a ring, so it looks almost the same as the Custom marker's empty ring, and users cannot tell read-only items from custom ones at a glance. At 16 pixels the emblem should be big enough for the letter to read and be clearly told apart from the Custom one. Larger icons should keep their current emblem proportions, and the folder's own top-left corner should still show.

Today the marker images lay an emblem over an item's icon, and the existing test shows that the emblem scales with the device pixel ratio: at 2x a 16-pixel mark renders at 32×32 and the emblem is drawn larger, not blown up. What I can't be sure of without a look is how the emblem side is chosen for a given icon size. Probably it is a fixed share of the icon side. At 32 pixels that share should work out to 20 pixels. At 16 it would leave roughly 10 pixels, which is too few for the read-only R to show as anything but a dark dot inside the ring the Custom marker also uses.

My plan is to put the emblem side in one place, a static `TMarkerImages::EmblemSide(int)` that tests can query. It keeps 20 for 32 and gives 16-pixel icons a somewhat larger share. I'm capping that share so the emblem stays at or under 13 pixels and the folder's top-left corner still belongs to the folder. Simply raising the ratio for every size would also grow the emblem on big icons and cover too much of them, so a special case for small sides is the better choice. The painting code that draws the emblem then has to use this function instead of whatever it computes now. It also needs a look to make sure the R glyph and the ring stroke scale with the new side and aren't fixed to the old one.

The test should check the result in pixels, not the internals. I'll compare the marked 16-pixel folder at 1x against the plain folder. It counts a column as changed when the summed RGBA difference of any pixel in that column is over 60. Both the Custom (marker 3) and read-only (marker 1) emblems must then span at least 12 columns. To check that the two can be told apart, I count pixels whose RGB difference exceeds 150 between read-only and Custom. At 2x there are four times the pixels, so I require that three times the 1x count be at least the 2x count. In other words, the 1x rendering must keep at least a third of the distinguishing detail. Finally I pin `EmblemSide(32)` to 20 and `EmblemSide(16)` to at most 13.

One edge case is that the style's standard folder icon varies by platform. That's why the thresholds are loose and the comparison is relative rather than pixel-exact. The helpers go through `pixelColor`, so transparent pixels are compared with their alpha too, but only `ChangedColumns` weighs alpha.